The blue stripes on the Bluestriped Grunt look mechanical. All eleven are spaced exactly evenly, every one runs the full length of the body from snout to tail stalk, and each has the same width profile, differing only by an overall factor. The stripes low on the flank are as vivid as the ones up on the back. Real fish show irregular stripes that start and stop at different points, swell and pinch along their length, and fade into the paler belly. The stripes should look hand-drawn and natural in this way, without changing the rest of the fish.

Inside paintBluestripedGrunt, a loop draws 11 stripes. Each stripe sits at an `across` value of -1.05 + i * 0.21, so the spacing is uniform. Each spine samples t over the same range, from -0.02 across a span of 1.04, in 17 points. It follows the body surface through `s.at`, is flattened toward a level line, gets lifted at the head, and picks up a single sine waver. Each stripe is then filled twice through `ribbon`: a dark outer edge and a bright blue core. Both use fixed seven-value width lists scaled only by the per-stripe `w`. That shared taper, shared extent and shared spacing is why the stripes read as stamped.

I want to keep the result deterministic, so the picture is the same on every render, rather than pulling in random numbers. Small sines of the stripe index already drive `w`, so I'll use the same idiom for the rest. The `across` value gets an extra 0.04 * sin(i * 3.7 + 1.1), which is enough to bunch some pairs without letting neighbours collide, since the step is 0.21. The start and end of each stripe come from `from` and `to`. These use clamped positive parts of sines, so some stripes begin up to 0.07 later behind the snout and others stop up to 0.08 short of the stalk, while the rest keep close to the old -0.02 to 1.02 span. The waver becomes two sines at different frequencies so the line stops looking like a regular ripple.

For the width I'll build the seven-entry profile myself instead of writing literals. An end taper from sin(pi * (k + 0.5) / 7) keeps both ends narrow and never zero. That is multiplied by a per-stripe, per-sample wobble of ±18%. A small lambda then scales this one profile to 3.8 for the dark edge and 2.2 for the core. The ratio of core to edge stays roughly what the old hand-written lists had, so the stripe still reads as a bright line with a dark border. This needs std::numbers::pi, so I'll add <numbers>, and <vector>, since std::vector is already used here without its own include.

For the fade toward the belly, I clamp `across` to the range 0 to 1 and turn it into an integer `deep` up to 50. That value lowers the edge alpha and dims the core's green, blue and alpha. The upper stripes have negative `across`, so they are untouched. All colour channels stay positive: 215 - 50, 130 - 25, and so on.

There's no good unit test for the look. A reference-image comparison for this fish would catch unintended changes, and I'd check by eye that stripes near the top still reach the snout, that none overlap, and that the lowest ones visibly soften. The scale rows painted afterwards stay exactly as they were.